When the audio player process dies while a block is being written to its pipe, the writer does not always replace it at once. The dying player may close its end of the pipe before /proc shows it dead. A write then fails while the program still counts the player as running, so the restart does not happen and the block is lost. The wanted outcome: a player that is on its way out counts as not running, a new one is started right away and receives the whole block, and no dead player is left unreaped.

PlayerRunning reads m_ProcessDir/stat, finds the last ')', and looks at the single state character after it. On 'Z' or 'X' it calls waitpid with WNOHANG and returns false. Otherwise it returns true; when the stat file is unreadable or malformed, it returns false. The gap is the window while the player is exiting. The kernel closes the process's files during exit, before the task becomes a zombie. So the state field can still read as running while the pipe already has no reader, the write fails, and the restart logic sees a player it believes is alive.

The kernel marks this window. The flags field in stat, the seventh field after the name, carries PF_EXITING (0x4), set before the files close. I will split the fields after ") " and read both the state and the flags, then map the result to four cases: running, ending, zombie, gone. An ending player counts as not running, so the caller restarts it. I am checking the flag instead of retrying the write or sleeping until /proc changes. The flag answers at once, while a retry loop would only guess at timing and still race. The parsing moves into a free function, ProcessState, so that PlayerRunning stays short.

Reaping is the edge case. An ending process cannot be reaped yet, because waitpid with WNOHANG returns 0 for it. Once the restart replaces m_Pid, no later look would ever reach the old pid, and if the player is ours to reap it would stay a zombie. So I keep the pids of ending players in a vector, m_Ending, without duplicates. A ReapEnded pass runs at the start of each PlayerRunning and drops every pid for which waitpid returns nonzero. That covers both a reaped child and an error such as ECHILD, which means the pid is not ours and someone else reaps it. Because PlayerRunning now changes state, it loses its const. The header needs the new member, the declaration, and the include for vector, and this file needs the include for algorithm.

Fields that cannot be read fall back safely. If a flags value is missing, value(6) yields an empty array, which converts to zero, so the player counts as running, as before. If the stat file is missing or has no ')', the player counts as gone.

A test should have a fake player that holds the writer blocked on a block larger than the pipe buffer, 96000 bytes here. The test then kills that player mid-write and checks three things: the write succeeds, exactly two launch commands were issued, and the replacement captured the block byte for byte. The existing failed-write test probably needs its deaf player to read the first click whole, so that the first write finishes before the pipe closes.